When a window's device work has to wait for another job to end, the window stays usable in the meantime. A second click or an edit can change what the waiting work will read. The window should freeze from the click until the work runs or is dropped. Its Cancel or Exit button should stay usable throughout, so the user can still back out.

As things stand, a window is disabled as a whole only while its own job runs. The controls marked with KeepLiveDuringJob, such as a Cancel that stops a job between items, are the only ones left usable. Work that is queued behind another job does not freeze the window. So the user can click again, or edit fields the queued write will read. The shared job code is changing so that a window with waiting work is frozen too, and closing it drops the waiting work and thaws it. That makes each window responsible for naming its way out. Marking Cancel as live is the wrong tool, because that stays usable while the job runs, and backing out then is not wanted. In frmComandiMultipli the way out is cmdAnnulla_, which closes the form, so I mark it with KeepWayOutWhileWorkWaits next to its connect. That needs the base/DeviceJob.h include. The other dialogs get the same treatment for their exit buttons.

The test should cover each road the waiting work can take. If the work runs, it runs with the window frozen, Cancel included. If Cancel is clicked, the window is closed, or the window is deleted before its turn, the work is dropped. If the window is minimised, it stays frozen and the work still runs. If the program's end is asked, the work still runs. A click on the frozen window must not land. Whenever the window survives, it must be fully usable again afterwards.